In the phonebook entry dialog that the box settings open for editing or adding a connection, keyboard users should be able to jump to every field with its own Alt key. Each caption (name, phone number, user name, password, connect, disconnect, status, timeout) needs an access key that no other label in the dialog uses, and pressing it should focus that label's field. Also, a new connection currently starts with the time-limit field not showing the default it would get anyway. The dialog should show that default (sixty seconds) so the user can see it and change it.

For a new entry, TFormPhonebookEntry::Execute sets the caption to "Neue Verbindung" and leaves EditTimeout as the form builds it. The entry still gets a default time limit when it is saved, but the user never sees that value. I will set the field's text in the new-entry branch from DialupLimits::kDefaultTimeoutSeconds, using std::to_string, rather than writing 60 a second time. That way the shown value and the saved default cannot drift apart. Editing an existing entry is not touched; it still fills its fields from the file.

The labels are the other half. Each LabelX should carry an '&' in its caption, and no two labels should share a key. Its FocusControl should point at the matching EditX. The captions and links are probably set in the form's setup code. I still need to check which ones lack a key, collide with another, or point at the wrong edit.

The test goes with the other box settings tests. It opens EditPhonebookEntryDialog with nullptr for a new entry and uses WhenReady to reach the shown TFormPhonebookEntry. It checks that EditTimeout reads "60". It then loops over the eight field names and finds each Label and Edit by name. For each label it takes the character after '&', upper-cases it, and inserts it into a std::set so that a duplicate fails. It also compares FocusControl with the edit.

A caption with no '&', or with '&' as its last character, must fail the test without reading past the end of the string. It also must not return early, because the callback still has to click ButtonCancel or the modal dialog never closes. So the key check is guarded by a flag instead of an early exit. A Checked flag proves the callback actually ran, and the dialog should return 0 after Cancel. The test needs cctype and set, plus the widgets header for TLabel.